A video on the canvas that has started playing but has no first frame yet is drawn as nothing, and the canvas does not report that content is still coming. A screenshot taken then captures a blank or the poster instead of waiting for the frame. The canvas should report such a video as pending so captures wait.

Today CanvasRenderer::DrawImageEntity only checks whether the acquired texture is null. A video resource whose texture has been sized but not yet filled still has a non-null texture, so it falls through and is drawn with nothing in it. The contentPending flag is not set for it, even though the picture is on its way. A null texture on a video just returns silently. The video image needs to know whether a frame has filled its texture since it was last made or restored. I am relying on VideoImageImpl's HasFrame for that.

In the renderer I add one check before the null-texture branch. If the resource is a Video, has a texture, and has no frame, I set result_.contentPending and return without drawing. I keep the null-texture path as it is, a video without a texture still shows nothing, and I only update its comment.

The cast to VideoImageImpl is safe only because the type is checked first. This depends on the view hiding the video entity when playback has failed or stopped before any frame. Otherwise a stalled video would leave the content pending forever. The test should start playback with frames held back, then check that the canvas reports pending content while showing the poster.